The offscreen butterfly pass switches GL state twice for every butterfly: depth testing, texture generation and the bound texture all flip between the wings and the glowing body, one butterfly after another. I want the whole flock drawn with far fewer state changes and an identical picture. Other callers that draw a single butterfly must keep working as they do now. Separately, the offscreen sky pass should no longer reset the buffer's light 0 to the window's light. The sky should be lit by whatever lights the previous Segment left in that buffer's context.

Today `drawButterfly` does everything inside one pushed matrix. It disables lighting, enables depth testing and draws the wing list with its colours. Still under the wing transform, it turns off texture generation, disables depth testing, binds `kGlowTexture`, sets a colour of four times the brightness in red, and draws a billboarded quad. `drawOffscreenButterflies` calls it once for each of the first `self.butterflyCount` entries in `self.butterflyPaths`, so every butterfly pays for the wing state and then the glow state.

The fix is to split the work in two. One helper draws the wings and pops its own matrix. Another sets up the glow state once. A third draws one glow at a point. A new `drawButterflySwarm` runs all the wings first, sets up the glows once, then runs all the glows. Reordering like this only keeps the picture if two things hold. The glows neither test nor write depth, and the caller sets `glBlendFunc(GL_ONE, GL_ONE)`, so everything is added. Addition is order-independent, and wings drawn earlier cannot hide a glow that ignores depth. The glow also has to come out in the same place once it leaves the wing transform. Per the comment beside `drawButterflyGlow`, `faceViewer` keeps only the translation of the current matrix, so the heading turn has no effect on the glow. Translating by `p` alone therefore gives the same quad. I should still check that `faceViewer` really drops everything but the translation, and that the wing transform applies no scale before the glow used to be drawn.

I keep `drawButterfly` as a thin wrapper over the same three pieces. Single butterflies, such as the returning ones drawn elsewhere with their own brightness, then keep their behaviour. Sharing the code means the swarm and the single path cannot drift apart. The header gets a `ButterflyFlight` record holding `p`, `q` and `flap`. In the offscreen pass I fill a `std::array` of `kPart3ButterflyCount` flights, so `self.butterflyCount` must never exceed that constant; that bound needs a look. The wing helper has to set up its own texture and texture generation on every call, because the glow setup turns generation off. With a swarm, the second butterfly's wings no longer follow a glow, so I need to check that nothing relied on that order.

There is one small behaviour difference. With a count of zero, the swarm still runs the glow setup and leaves depth testing disabled. Before, it stayed enabled after the explicit `glEnable(GL_DEPTH_TEST)`. Whatever follows the closing `glPopMatrix` should be checked for any reliance on that.

For the sky, `drawOffscreenPass` currently makes the buffer current and then loads identity and calls `setUpLight()`. That pins light 0 in eye space so the sky never depends on earlier drawing in that context. The requested look is the opposite: the sky should take the lights the previous Segment left in the buffer's context. So I drop that setup and leave a comment saying where the lighting comes from. I still need to look at what lights the context holds when no Segment has drawn there yet, so the sky is not unexpectedly dark the first time.

A test should draw a handful of butterflies with `drawButterflySwarm` and again one by one with `drawButterfly`, then compare the two framebuffers pixel for pixel under additive blending. It should include flaps and headings that turn the wings, to pin down that the glow sits at `p` either way. A count of zero and the full `kPart3ButterflyCount` are worth covering as well.